The desktop shell's folder dialog has no test coverage. Pages call `window.__KORVANE_SHELL__.openDialog` with `directory: true` to let users pick a folder, for example a disk image folder, and they rely on two answers. A cancelled dialog should resolve to `null`, and a confirmed one should resolve to the chosen folder's absolute path. A regression in either case would silently break folder pickers in the app. We want a desktop window test that opens the dialog from a real page. It should check that the dialog is a folder chooser and that both the cancel and accept paths reach the page with the right value.

The window tests already drive a real WebKit view through `open_window`, `page_eval` and `run_until`, but nothing exercises the native folder dialog behind `openDialog`. The dialog is a GTK toplevel that the shell creates on its own, so the test has no handle to it. I want a small helper that walks `gtk_window_list_toplevels` and returns the visible `GtkFileChooser`, if any. Checking visibility matters: after the first dialog is answered, a hidden or not-yet-destroyed chooser could still be listed, and the helper must not pick it up for the second round.

The page call is fire-and-forget. It stores the resolved value in `window.answer` and returns right away, so `page_eval` doesn't block on a promise that only settles after the dialog closes. Resetting `window.answer` to `undefined` before each open keeps the two rounds apart. For the cancel round, I first assert the chooser action is `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, which proves `directory: true` is honoured. Then I send `GTK_RESPONSE_CANCEL` and wait until the answer is strictly `null`, not `undefined` or an empty array.

For the accept round, I create a real folder under `root_` so the chooser can navigate to it. `gtk_file_chooser_set_filename` works asynchronously, so responding immediately could accept the wrong selection. I wait until `gtk_file_chooser_get_filename` reports the folder, freeing the returned string each time, and only then send `GTK_RESPONSE_ACCEPT`. The page should then see the folder's path as a plain string, since `multiple` is false. Comparing against `folder.string()` pins down the exact form of the path. Whether the shell's response handler already produces a bare string rather than a one-element array still needs a look.